The search results page turns the \x01 and \x02 bytes into <mark> tags in every field it prints: title, board, date, name, trip, ID and snippet. Only the snippet should highlight the match. The other fields hold text a server wrote. Stray control bytes there should not become highlight markup. Text that a server wrote as markup, such as a "<br>" decoded from entity references, must show as escaped text and never as live tags.

Right now HtmlText escapes &, <, > and " and always maps \x01 to <mark> and \x02 to </mark>. SearchResultsPage runs every field of a hit through it. The match bounds only mean something in h.snippet, which the search code probably marks. Title, board, date, name, trip and id come from the server. If one of those carries the marker bytes, it gets highlight tags it was never meant to have. I want the marks to belong only to the snippet.

The smallest fix is to make marking opt-in. HtmlText gets a `marks` flag that defaults to false. Without it, the marker bytes are dropped rather than passed through as raw control characters. Only the snippet call passes true. A separate escaping function would repeat the switch for no reason. Changing the default to true would mean touching every other call site. Escaping of < and > stays the same, so decoded "&lt;br&gt;" text keeps showing as text.

The test should search a word whose post body contains a decoded "<br>". It should check that the page has the marked word followed by "&lt;br&gt;" and no literal "<br>" anywhere. The existing <mark>乙</mark> check still has to pass.